The simulated-filesystem tests have two separate cases that each build their own test machine and load it: one for read-only files and the limit of four open streams, and one for current directories and network shares. Both cover the same file-layer behaviour of a single loaded machine, and the second also repeats full-path resolution that the startup tests already cover. Please merge them into one test on one machine, keep only the full-path check that the directory test depends on, and check that none of these operations records an event, using the loaded machine's own event list.

Right now the read-only test creates a CTestMachine, writes a read-only C:\a\ro.txt and a C:\a\src.txt, loads it, and checks attributes, the refused delete (ERROR_FILE_NOT_FOUND through pc.LastError()) and the refused StreamOpen. The second test creates another CTestMachine, writes D:\DISC\setup.ini and a file under \\SERVER\SHARE\DIR, loads, and works through GetCurrentDirectoryA, GetFullPathNameA, SetCurrentDirectoryA on drive-relative and UNC paths, and CopyFileA to a share. It ends by asserting that m.computer->Events() is empty. That is two machine setups for what is really one area, the file layer seen by the Win32 calls, and the closing event check reaches into the machine instead of going through the loaded object.

I plan to put all four files on one machine before Load, keep the read-only assertions first, and run the directory and share sequence after them on the same IPlatform. I'm choosing a merge over just tidying both tests because the "none of this is an event" claim gains weight when it covers read-only refusals, stream opens and directory changes together. I'll rename the test to ReadOnlyFilesStreamsCurrentDirectoriesAndShares and move that claim into the header comment.

About GetFullPathNameA: the buffer-too-small case ("D:DISC\\" with size 4 returning 9) stays because it checks the required-size contract next to the GetCurrentDirectoryA size check. The full resolution of "D:\\DISC\\..\\WEB\\" into "D:\\WEB\\" goes, and a short note will point to StartupTest, where full-path handling is probably covered already. I still need to look there and confirm that the ".." case really is tested. If it isn't, dropping it loses coverage.

Ordering is the edge case to watch. The directory part starts by expecting the current directory to be C:\WINDOWS, and the read-only part comes before it now, so nothing in the read-only part can change the current directory. From what it does (attribute queries, deletes, stream opens on C:\a) it shouldn't, but a stream left open would count against the four-stream limit. The read-only section looks like it closes what it opens, and I'll check that before adding more. The extra D: and UNC files created before Load also must not change the C:\ listings or attributes that the read-only assertions read.

The final assertion switches to pc.Events().empty(), so the loaded object has to expose Events(). If it doesn't yet, that accessor has to be added elsewhere. In the end the test should show that read-only refusals, stream handling, current-directory handling on drives and shares, and a copy to a share all run on one machine and leave no events behind.